The code isn't formatted consistently. Short single-statement `if` bodies are split across two lines, and long lines go past the width the rest of the project now uses. The wanted outcome is one uniform formatting style across the sources, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the single-instance helper has three short guarded statements, each split over two lines. The temp-path fallback in `runtimeDir`, the `FServer->close()` in the destructor, and the `showNormal()` on a minimized `FWindow` are all written as `if` followed by an indented body on the next line. Other sources are being reflowed in the same pass. Their long argument lists, lambdas, string literals and `case` labels get wrapped to a narrower width, and short function bodies get expanded.

So the job here is to put each of these guards on one line. Nothing else changes: the conditions, the order of `raise`/`activateWindow`, and the `Name-uid` naming stay as they are. I'd rather apply the formatter's rule mechanically than hand-tune each spot, so later runs don't reintroduce churn. No new test is needed. The existing suite should pass unchanged, and that is the proof that the reflow is purely cosmetic.